The lesson menu has several rough edges. When a lesson starts, the points label still shows the totals from an earlier run until something updates it. Clicking "Hilfe" or the about entry in the menu words does nothing. Confirming a quit in the result window should end the program at once, with no error-file message after it. The result window should show white text on teal with its icon visible and not under the OK button. The feedback window should show its full headline. I want the menu to behave this way and to have tests that keep it so.

Today frmMenue recomputes the points itself. It calls updatePoints() after every question-button click and again at the end of startLesson(). The label therefore reflects whatever the menu reads at those moments and not what the question windows report. I am moving that job to the question windows. The menu will clear the labels to "0 P von  0 P" and "0%" when a run starts. After that, the question windows will write the totals through state.pointsChanged(), as the completion already does. One consequence lands in this test file. The existing test whose fake question window answers and finishes a question has to call state.pointsChanged() itself. Otherwise the menu never hears about the points.

The menu words for help and about only fell into a default branch that did nothing. F1 went through clickWord(4), so it did nothing either. I am routing word 4 and F1 to Handbuch(), and word 5 to an about hook in MenuWindows, so the tests can register fakes there the same way they already do for QuestionWindows. The help test sets helpSearchWord to "alt" on the state. It then expects both the menu word and F1 to open "VEKHELP.ASC" with an empty search word, so the menu's help does not carry over a leftover word. The test also checks that no prompt appears and resets MenuWindows afterwards so later tests start clean.

The largest new test walks a six-question Kurs lesson. The fake question window captures references to the local menu and to a string list. That capture is dangerous: the registration in QuestionWindows outlives the test, and a later test could call into a destroyed frame. So I am adding a cleanup() slot that re-registers a harmless window returning Quit after every test. A global reset would also work, but re-registering fits the existing add() interface.

The edge cases in that walk are these. First, deferring a question must leave the totals at zero and keep the button visible with its green (#008000) style. Second, while each question window is open its button is already hidden and the next one enabled. Third, at the end the judgement window frmUrteil appears exactly once, after button 5 is hidden and button 6 enabled. The final label is "10,00 P von 10,00 P" with the system decimal separator substituted, so the test does not depend on locale. The label is set to a stale value before clickLesson() to prove that the start resets it.

For the quit path, the fake window answers in Übung mode, and the result window frmdemo then opens. The test presses F10 on its focus widget and answers yes. Only "Du willst aufhören?" must appear, with no icon and the title "Abbruch des Programmes", and endRequested must be set. In QuestionWindow::load() I am also making a confirmed quit during opening return false without the damaged-file message. That is the same rule in a neighbouring place.

The two visual tests grab pixels. In frmdemo the label corners must be teal (0,128,128), there must be some near-white text and no grey (192,192,192) pixels at all, and the icon must have a pixmap. The icon must lie inside the window, overlapping neither cmdOK nor the text. For frmresponse the headline carries the window title, and its word-wrapped bounding rect must fit inside the label. These tests pin what the pupil sees, not internal layout numbers.